Scene changes and menu pages are tracked with bare strings such as "Menu" and magic numbers such as MenuPage = 3, with a comment explaining that 3 means the score page. A typo compiles silently and the intent is hard to read. Give scenes and menu pages named, compiler-checked values. Also keep the shared game state headers apart from the shell code that drives frames.

In the story file, EndStory sets w.shell.CurrentScene to the string "Menu" and f.MenuPage to 3, and a comment is needed to say 3 is the score page. GameOver in another file repeats both literals, and the tests compare against "Menu", "HlavniHra" and 3, and set MenuPage to -1. Nothing stops a misspelled scene name or a wrong page number. I'll switch CurrentScene to a Scene enum (Menu, HlavniHra, Animace, Uvod, and probably the others still in use) and MenuPage to a Page enum with Scores and None. A scoped enum beats named string constants because the compiler rejects stray literals everywhere they are used.

The world, saved_files and media_calls headers move from shell/ into state/. Frame and runner stay in shell, so only the includes of the three moved headers have to be updated. The tests must assert Scene::Menu and Page::Scores after EndStory and GameOver. Their IdleTimer 1500, HoverButton 0 and GameActive 0 checks stay as they are. The pixel-matching Shows helper that two tests duplicate can move into a shared frame_probes header.